The opening comment of the HeadGuard source has one line that runs far past the width the rest of the comment keeps. It reads awkwardly in editors and review tools. Re-wrap it so every line fits the usual width, leaving the wording and meaning exactly as they are.

The header comment explains how connections are accepted and handed to libsoup with their input read through a GConverter. That converter copies bytes unchanged while RequestFraming follows the requests. When a head goes over the limits, the refusal is written on the socket, the write side is shut, and the read fails. The socket is then kept a little longer to drain. The content is fine. The problem is that the fourth line carries "the refusal is written on the socket, the write side shut, and" onto a line that is much longer than its neighbours. That is probably left over from an earlier edit that added words without re-flowing the paragraph.

I re-flow only that paragraph, from "the refusal is written" through "so closing never resets the connection under the answer". That keeps every word and the punctuation as it is. The rest of the file stays untouched. Nothing compiles differently, so no test is needed, and the build should simply produce identical output.